The physics field is updated with two full-screen draws per frame that run the same shader over the same inputs: one writes the spring state, the other the physics state. Each draw repeats the whole flow-window evaluation over the tracking signal, so that work is paid twice per frame. I want each frame's physics update to do that work once and still fill both the spring and the physics fields. The results must match what the shader computes now, including for blobs near the field edge where the window clamps.

Today `runPhysics` in `FieldSet` calls `RunPhysicsStage` twice with `physicsProgram`. Both calls take the mask field, the current physics texture and the current spring texture. They differ only in the `stage` uniform (0.0 or 1.0) and in the target: `physSpringPair[physIndex ^ 1]` for stage 0 and `physFieldPair[physIndex ^ 1]` for stage 1. Then `physIndex` flips and the warm-up counter counts down. Each fragment of each draw walks the flow window over the field and spring inputs, so the costly part runs twice for every texel.

I will split this into two passes. First, a small signal pass builds what the flow window reads of the tracking signal, from the field and spring textures. It writes once per texel into a target padded by `kPhysicsSignalPad` texels on each side, so texels near the edge hold the clamped values the window would have read. Second, one physics draw reads that signal texture and writes both outputs through multiple render targets. Keeping the two stage draws and only adding the precomputed signal would still run the window twice. Binding both outputs to one framebuffer lets the window run once per texel. `RunPass` becomes generic over the target type, so the same helper binds either a `RenderTarget` or a `DualTarget`. The physics draw maps its own texel into the padded grid through `signalScale` and `signalOffset`, which are derived from the target size and the pad.

Precision is the main risk. The window works on differences of the signal. If I store the signal at half float, those differences would not match what the shader computes from the half-float field directly. So the signal target is `GL_RGBA32F`: differences of half-float values are exact there, and the window sees the same numbers it would compute itself. I will say this in a comment so nobody later "saves memory" by shrinking the format.

Several other places must change with it. `Initialise` has to compile the new `physicsSignalProgram`. `Ensure` must check `physSignalTarget` and both `physOutputs` entries before it returns early. After the physics and spring pairs are rebuilt, it must release and recreate the signal target at the padded size and wrap each spring/physics pair into a dual output. The dual outputs refer to the pair targets, so they have to be rebuilt after the pairs. I should check that `DualTarget::Initialise` copes with being called again without an explicit release first. `Release` must free the new program, the signal target and both dual outputs. The viewport is already restored before these allocations, so an early `false` return leaves no stale viewport.

The pairing has to stay right. `physOutputs[i]` puts `physSpringPair[i]` on attachment 0 and `physFieldPair[i]` on attachment 1, matching the old stage 0 and stage 1 targets. Ping-pong still writes into index `physIndex ^ 1` while it reads from `physIndex`, and the warm and inertia uniforms pass through unchanged.

The physics test should run the signal pass and then the single draw, exactly as the pipeline does. It should read the spring target back as well as the physics target and compare both against the CPU reference, covering dt, warm, inertia and ringing cases. It also needs cases whose blob starts near either border, with centreX near 0 or 32, so the padding and clamping path is checked. A centred blob alone would not reach it.